The resource-tool sources and their tests are formatted inconsistently. Include order, brace placement, initializer-list spacing and continuation-line alignment vary from file to file, and some files use column-aligned wrapping that breaks whenever a name changes. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs only contain real edits.

Right now this file puts "tilesheet.h" ahead of the "app/" and "skin/" headers instead of in sorted order. The constructor's empty body takes two lines. The ImageLimits::create call in render and the drawText call wrap with arguments aligned under the opening parenthesis. The brace initializer in saveAsTil has no inner spaces. Sibling files have the same problems, such as the SOURCE_RECT chain in pack, the synopsis constants, and the QStringList literals in the InnerRectTool test. The cause is a missing shared formatter configuration. I prefer running the formatter over hand-fixing a few spots, because only a tool-driven pass keeps the style stable afterwards.

The target style sorts includes and collapses empty bodies to "{ }". It uses fixed four-space continuation indents instead of alignment, breaks before "=" on long initializations, and adds spaces inside braced lists. Every touched file must get the same treatment so the style really is uniform, and that includes tests. Edge cases are limited to making sure no token changes. Include reordering could matter if a header relied on an earlier include, so "app/valuetext.h" and "skin/imagelimits.h" have to be self-contained. The string literals in the test data must stay byte-identical when rewrapped. No new test is needed. The existing suites, including the interface check on method signatures, should pass unchanged and so confirm the change is whitespace only.